Importing a large log parses every record on one thread, one line at a time, so big files load slowly. I want record parsing spread over several threads in stretches of lines and joined in order, with the results identical to a single-threaded read.

Today IPacketStream hands out one decoded QString per readLine(). When it cuts lines itself from the device's bytes, it widens ASCII into its private m_line through the private decode(). For a parallel import, the reading thread should only slice the raw bytes of many lines at once and hand them to workers, which decode on their own threads. So I need a way to append up to maxLines raw lines to a QByteArray, each keeping its '\n'. The last line may have none. The lines also have to count toward lineNumber(). This only works when the stream is not falling back to QTextStream, so readsBytes() has to check that first, and the block read returns 0 otherwise.

Decoding must then be usable without the stream. I'm turning decode() into a static decodeLine() that takes a caller-owned buffer. readLine() keeps passing m_line, so its behaviour is unchanged. The trailing '\r' is still dropped. Callers must release the returned QString before reusing the buffer.

A test should check that the block read followed by decodeLine gives the same lines and line numbers as readLine(). It should cover a final line with no line end, "\r\n" endings, block sizes that span refills, and a maxLines of zero or less.